The test helper already stands in for the session's tray watcher and notification service. It records every notification the application shows, but an end-to-end test has no way to act as the user clicking one. That leaves the "click a notification to jump to the message" path untested. I want the helper to gain a mode that, given a notification id, makes the fake notification service report that the user clicked that notification's default action. The application should react exactly as it would on a real desktop, so the test can then check where it lands.

Today `serve` owns two well-known names on the session bus. `org.kde.StatusNotifierWatcher` is served by `watcher_call`, and `org.freedesktop.Notifications` is served by `notifications_call`. For `Notify`, that handler hands out ids from `g_next_notification`, and every call is appended to STATE through `record`. Nothing ever emits `ActionInvoked`, the signal a real notification daemon sends when the user clicks. The application's click handling therefore never runs under test. A separate process cannot emit that signal so it looks like it came from the notification service. The emission has to happen inside the `serve` process that owns the name.

The helper needs a way to poke the running `serve` process. I could add a private method to the `org.freedesktop.Notifications` interface itself. I would rather not bend the standard interface that the application introspects and calls. So I register a second, test-only interface, `dev.pelso.TestControl`, with one method `InvokeAction(u id, s key)`. It sits on the same object path, `/org/freedesktop/Notifications`. GDBus lets several interfaces share a path, so the control sits beside the real one and is reached through the same owned name.

I won't use the `own` helper for this. It also requests a bus name, and the name is already owned by the notifications registration. I register the object directly with `g_dbus_connection_register_object`, ahead of the `own` call for notifications. That way the control interface exists by the time the name appears and "ready" is recorded.

`control_call` unpacks `(u&s)` and emits `ActionInvoked` with `(us)` from `/org/freedesktop/Notifications` on `org.freedesktop.Notifications`. It then returns an empty reply. The destination is null, so the signal is a broadcast. It comes from the connection that owns the service name, which is what a client subscribing by sender expects. Returning only after emitting means the caller's synchronous call finishes once the signal is on the bus, and the test can move straight on to its checks.

The client side is a new `click-notification ID` mode in `main`, taking exactly one argument. It does a synchronous call to `InvokeAction`, with the key fixed to "default" because a plain click on the notification body sends that key, and a 5000 ms timeout. On failure it prints the error message and exits 1; on success it exits 0. `std::stoul` will throw on a non-numeric id. For a test tool that is acceptable, since the test always passes an id it read from STATE. I also update the header comment listing the modes.

A test should show a notification and read its id from STATE. It then runs `click-notification` with that id and asserts the application reacts to the default action, for instance by focusing the right window or message. It is worth checking that an id the application never showed is ignored. The application code probably already filters by id, but that still needs a look.